The console has no way to run the service checks (leak, static points and so on) against the device on its open link. A technician should be able to open a "Service Checks..." window from the console's system menu and run the checks there. The console must stay in control of the port, and the existing tests must be able to see that window opened and follow a check run.

The console test double, RecordingViews, currently implements CreatePressureChart, CreateResults and RunPorts. It records each parent window and the stores it was handed, so console tests can assert which views opened and over what. The Views interface is gaining a CreateServiceChecks(ChecksHost&, fw::Window*) factory whose default returns nullptr. Without an override, the recording double would silently return no view. The console test then could not reach the host to drive a ChecksRun. I override it to record the parent, keep a pointer to the host, and return a Recording named "Service Checks", the same way the other views are recorded.

The stored host pointer is exposed through a ChecksHost() accessor and starts as nullptr, so a test can assert the window was actually requested. The test should pin down that IDM_SERVICE_CHECKS opens the view with the console window as its parent. It should also check that the host reflects the port state before and after opening the port. While a run is active, the console's command buttons should be disabled and the pump box should follow the check.